rtctl refuses some `connect -p` properties in its own words, so an operator reads different wording depending on whether rtctl, the manager or the port itself turned a connection down. It also refuses some properties that only our own ports reject, even though a port of OpenRTM-aist may take them (a shared_memory interface type, for example). rtctl should refuse only what no port would take, such as a buffer length that is zero, not a number or out of range. Its refusal should use the same words as the shared connector rules and should not be a usage error. Everything else should be left for the port to judge.

Today parseConnectorSettings turns a bad connector setting into a ToolError, and the tests only check that it throws a ToolError. They do not check the wording. rtctl also keeps its own data type matching in sameDataType, which has its own tests for repository ids and bare names. Meanwhile the port refuses a bad connector in the connector rules' words: "interface_type must be corba_cdr, got 'shared_memory'", "buffer.length must be a number from 1 to 1000000, got '0'", and "data types differ (...)". It logs the refusal and returns it in the profile. So the same bad request reads differently depending on who catches it. The cause is that rtctl judges by rules of its own.

I want rtctl to take its words from the shared rules. It should apply only the buffer terms, which are the ones no port would accept when they are wrong. I could have it run the whole set of rules, the way readConnectorTerms does, but that would make it refuse interface_type=shared_memory. An OpenRTM-aist port takes more than ours does, so that is the port's call. Data type comparison probably belongs with the port for the same reason. The sameDataType tests go from this file. Any remaining callers of sameDataType need a look, and it probably moves out of rtctl or is dropped.

The edge case I need to cover is a value given both with and without the "dataport." prefix. The rules say the prefixed key wins. So "buffer.length=4" followed by "dataport.buffer.length=x" must still be refused. The message has to name the key without the prefix and quote 'x'. It also must not be a usage error, because the syntax was fine and only the value was wrong. Malformed pairs such as "novalue" and "=value" stay usage errors. The tests should pin the exact message for the prefixed-wins case, usage() being false, the existing bad values still throwing, and shared_memory passing through without an error.